The text input widget currently knows about the game: whenever its text is edited it decides whether the player has started or stopped typing, sends the typing notices to the server and flips the player's typing flag. That ties a generic toolkit control to creatures, the protocol and the network connection, and its tests need a loaded sprite set, a player and a recording connection just to check text editing. The input should instead report edits to whoever owns it, so the chat line's owner handles typing notices and every other field stays a plain control.

Today every editing path in Input ends in SendTypingNotice: InsertText after the text is grown, OnBackspace after the delete, OnDelete after clearing a selection. The old test shows what that produced. Typing "hi" on the console line sent opcode 196 once and set player.typing. Backspacing to empty sent 197 and cleared the flag. A later SetText, Clear and OnDelete sequence produced one more 196/197 pair, and an ordinary field sent nothing. So the input held the "is this the console line" check, the edge detection between empty and non-empty text, and the protocol knowledge. That is why the implementation file includes creature.h, placeholders.h and protocol.h, and why the test includes creature, spritedata, recordingconnection and a person shape constant.

The cleaner split is for the input to report edits and let its owner decide what they mean. I'll replace SendTypingNotice with a private TextChanged that calls a public std::function, onTextChanged, passing the Input itself, if one is set. I considered having the input only fire on the empty/non-empty transitions, since that is all the typing notice needs. I'd rather not. That bakes one consumer's rule into a generic control, and other owners will want to hear every edit, for example to filter a list as the user types. The owner can keep the previous state and compare.

The semantics have to stay exactly where the notices used to fire. After typing "hi", a backspace, a paste of "yo", a delete, SetText("again") and Clear, the hook should hear "h", "hi", "h", "hyo", "hyo", "again". OnDelete fires even when there was no selection and nothing changed, because TextChanged sits outside the selection branch. Owners must tolerate a repeated value, and a test that records the repeat makes this explicit. SetText reports, but Clear does not, because it is not an edit by the player. That matches the old behaviour, where the Clear before OnDelete did not produce its own notice. An Input without a hook must stay silent, so typing into a fresh Field checks that the count stays at six.

The typing-notice logic doesn't disappear. It moves to whatever owns the real console line. That code probably has to set onTextChanged when the chat line is created. It should send 196 when the text goes from empty to non-empty, send 197 on the way back, and keep player.typing in step. Any guard the old code had, such as requiring a player, needs a look and has to move with it. Once that is done, the creature, placeholders and protocol includes come out of the input implementation.

The test file gets simpler. The console test keeps only the geometry check, since the console still places the line at x 22, y 600 minus 22, width 500 minus 179. I'll rename it to say that is what it tests. The sprite loading, player, connection and kPersonShape go. The new hook test uses a plain Field. The typing-notice behaviour itself should be tested next to the console owner, with the same 196/197 expectations the old test had.

There is also a naming cleanup across the project that drops the k prefix from constants. The test support's kTestCharWidth becomes TestCharWidth, and the input's file-local kMaskByte, kRightMargin and colour constants are renamed to match. So the caret and scrolling tests in this file switch to the new name with no change in meaning.